The header comments for the hooks in KbaseHooks, for qel_filtre_conditions and for the engine clock give their default result codes as bare numbers such as 29 and 46. A reader then has to look up what each number means. The comments should name the symbolic result code and keep the number beside it. That way the documented defaults match the names callers compare against, and it is clear that 29 means "not connected" and 46 means "not available".

The comments in this header describe what each hook answers when no layer has installed an implementation. The database hooks odbc_select_instances and odbc_insert_instance say "Default: 29". The filtre_conditions hook says "no filter, 46". The clock reader qel_horloge_jour_secondes says it answers 46 when no clock is installed. Those codes appear to have names, qel_res_non_connecte for 29 and qel_res_non_disponible for 46, which the sibling headers in the same effort also use. So I'll write the name with the number kept in parentheses. The number stays because people debugging a raw code still search for it, and the name says what it means. I'll leave the codes that are plain successes, such as "nothing appended, 1", as they are, and I won't touch code. Converting every number in the file would be broader than needed. What matters is the "layer absent" defaults.

One edge case is line length. The clock comment grows past the width the file seems to keep, so I'll wrap it onto a second comment line. A mechanical rewrite risks double-applying a substitution. The sibling headers have results like "qel_res_non_connecte (qel_res_non_connecte (29))", and those still need fixing. I'll check that none of my edits here nest the name.

Since only comments change, there is no behaviour to test. The build must still compile unchanged. A simple check, for example a grep for a name repeated inside its own parentheses, would miss the doubled forms, since each is split across two comment lines.